The slot machine window gives no way to turn the sound off, and no way to reach the best scores. A player who wants silence must put up with the machine's sounds or mute the whole computer. The best scores kept in the save folder cannot be looked at from the game at all. The Game menu should offer a sound switch that shows whether sound is on, with a keyboard shortcut, Ctrl+M. A screen reader should announce the change. The choice should be remembered where settings are kept. The menu should also offer a way to open the best scores.

Today MachineWindow::wire connects only the designed menu entries: exit, new player, about and help. Each one runs through the same guard: the handler fires only when takesInput() allows it. Nothing in the window ever silences the devices or reads the best scores. The session::Game side now carries a sound state, soundOn(), and a switchSound() outcome that flips it. That outcome returns early while a box is waiting and otherwise carries an announcement. There is also bestScores(scores), which fills a table and can report a read failure as a notice. The window has to expose both.

The designed menu has no slots for these, so I create two QActions in code. I append them after a separator to the menu behind the "mnugame" action, if that action has a submenu. The sound action is checkable, starts from game.soundOn(), and gets the kSoundKey shortcut. I also add it to the window itself with a WindowShortcut context. That way Ctrl+M works while the menu is closed, within this window only. Both actions go into the existing handler table, so they share the takesInput() guard. I am not adding a separate path that would let the switch act while a dialog is up. The best scores handler reads through the game, presents the outcome so any read failure shows, and passes the table to m_needs.openScores when a caller supplied one.

The tick needs care. A checkable QAction toggles itself on trigger, even when takesInput() refuses or the game is waiting. So after every menu handler I reset the check from m_needs.game.soundOn(). present() does the same, since sound could be switched by some other route. In present(), a sound value in the outcome sets devices.setSilent to its opposite. If settings is non-null it also stores the choice, so a window built without settings keeps the choice for the run only. Putting this in present() rather than the handler keeps every outcome handled one way.

Tests should check several things. Triggering the sound action flips game.soundOn(), silences the devices, writes the setting and announces it. While input is refused or a box is waiting, the check mark and sound stay unchanged. The actions sit in the Game menu after a separator, and Ctrl+M reaches the action. Best scores calls openScores with the table read, and a read failure surfaces as a notice.